The soak-test host checks map cell codes and event numbers against hand-typed integer lists, and it spots hidden files by a bare 1-to-5 range. Nothing ties these numbers to the game's own cell and event definitions, so the checks are hard to read and would silently go wrong if a code were ever renumbered. I want the soak checks to say which cells and events they mean, using the game's own definitions, while accepting exactly the same values they accept today.

Today IsStoredCode accepts 0 through 9, 11, 15 through 18 and 21. IsEventNumber accepts 0, 1, 6 through 11, 55, 66, 77, 94 and 99. The loop in SoakHost that looks for hidden files skips any object-layer code outside 1 to 5. None of these numbers says what it stands for. The game already names its cell codes with CELL_* constants, which the field view uses in OpenedCellTile, and its event numbers with EV_* constants from combat/event_window.h. The soak host does not use either set, so it keeps a second copy of the numbering by hand.

My plan is to include combat/event_window.h and state each set by name. The stored cells are the opened cell, ammo, spray, hunter, hidden and stalker, their taken or beaten variants, and the five file cells from CELL_FILE through CELL_FILE + 4, one per file number. I will test that block as a range and not list five names. The hidden-file scan should use the same half-open range, so the two places cannot disagree. For events I keep 0 as a literal with a comment that it means no event yet, since it is not a game event. The other twelve become EV_* names, among them the rocket dodged and hit outcomes, escape, revive and spray use.

This is meant as a rename with no change in behaviour. I still need to check the header values: the old file range is probably CELL_FILE through CELL_FILE + 4, and each named case must match an old literal. A test should pin down that both predicates accept exactly the old sets, the 13 event values and the stored codes listed above, and reject the values around them, such as 10, 12 to 14, 19, 20 and 22. It should also confirm that the hidden-file scan still reacts only to codes 1 to 5.